When a page such as the attempt editor, the limit page or the merge-into-group page is open and a Trello scan finishes in the background, the scan can make a task from a card and rebuild the view. Answering the page after that can change the wrong thing: for example, an attempt edited across the scan gets added as a new one. A page should change only the tasks or the attempt it was opened for, whatever the view now shows. The random main-window walk should exercise this case so it stays fixed.

The random walk in this fixture picks one of a fixed set of user steps with `pick(35)`. Each step clicks, types or uses a menu, and after each step the fixture checks its invariants. Among them: the editor's rules must not run while the editor stays on the same task. No step opens a page, lets the Trello scan rebuild the view, and only then answers the page. On the production side, the pages now remember what they were opened for, through `f_PageTasks` and `f_PageAttempt`. `SaveAttempt` and `MoveAttemptTo` no longer read `f_ShownTask` and the selected attempt at answer time. I want the walk to hit that window at random, next to everything else it does.

I am adding a 36th choice, `PageAcrossAScan`. A page needs a panel to start from, so the step often spends itself on arranging one. Over the editor it opens the attempts panel half the time. Over no relevant panel it selects two shown tasks with a ctrl click. The next time it is picked it can open a page. From the attempts panel it either double-clicks the first attempt to edit it or adds a new one. From the several-tasks panel in the All view it opens the real merge page: I clear the group title asker first so the walk's automatic answer does not fire, then put it back. Otherwise it opens the limit page, from the several-tasks panel or from the editor. If the page is not visible, the step says so and stops.

Each branch builds an `answer` and a `change`. The `answer` fills the page and presses the first button. The `change` says how a subject's state should move. I compare a `PageState` per task: its group, its time limit, and its attempts as begin milliseconds plus seconds. Those are the only things these pages touch. A new attempt is placed at eight on a day counted back from the number of attempts, so it cannot land on an existing one. An edited attempt gets one minute longer. The limit page takes 1 to 9 hours, typed as `0%1:00`, and the expected limit is hours times 60. The merge expects every subject to end up in the group carrying the new title.

The order matters. First I run the scan through `ChangesBetweenInputs::ScanMakingATask`, created once per walk because each scan brings its own card. Then I snapshot all states, answer, apply `change` only to the subjects, and require every task's state to equal the expectation. Taking the snapshot after the scan keeps the scan's own edits out of the comparison. Any difference then belongs to the page, either on a task it was not opened for or as a wrong edit on its subject.

Two interactions with existing checks need care. The scan applies rules to every task linked to a card it brought, so I drop the new `rules_.asked` entries for `lnk_Trello` tasks; otherwise they would look like the editor closing. The scan may also close the editor and run its rules before the answer reselects the task. So the "editor stayed but its rules ran" check is skipped once after such a step, via `scannedInStep_` consumed with `std::exchange`. It is `mutable` because the check runs in a const path.

The test should pin down that a page answered after a view-rebuilding scan edits exactly its subjects: the same attempt rather than a new one, the limit only on the tasks it was opened for, and the merge only of the tasks selected when it opened. No other task's group, limit or attempts may change.